Upgrading a package from any older format version (1 through 13) whose forms are equally old should carry every piece of its content into the new file unchanged. Only the package and form versions should differ, and the forms should come out at version 14. Nothing today checks this across all older versions, so a field lost or altered in an upgrade could go unnoticed.

Today the saving tests pin down things like path bytes and file-size limits. None of them upgrades a package from each older version and compares what comes back. StoredFile can probably build a package at a given package version with forms at a given version, and the other test relies on its field values differing from one another. That means a mix-up between fields would show up in a comparison. I loop over versions 1 to 13 with StoredFile(version, version) under a SCOPED_TRACE. For each, I take the detailed Info, run upgrade with --drop-duplicates, assert exit code 0, and take Info again.

Comparing whole Info documents is stronger than checking chosen fields, because any new field the describer reports is covered for free. Before comparing, I check that forms[1] now reports version 14. Then I erase the top-level version and each form's version from both documents, since those are the only values meant to change. Everything else, including header and option fields, must match exactly.